The WinMM port pair opens only one MIDI input at a time. Opening another input silently closes the current one, even an input whose start failed. The device search therefore has to try input/output pairs one by one, which is slow when there are many devices. The wanted behaviour is up to ten inputs open together, each independent. Every message is delivered whole and tagged with the input it came from. Closing one input leaves the others running. The fine timer is held once while any input is open. Buffers kept by an input that could not be released no longer block every later input.

Today the port pair keeps a single input: one handle, one device number, one open flag, one name and one set of buffers with its reassembly. Opening an input releases whatever input was open before it. That includes one whose start failed, which the test named OpeningAnotherInputReleasesOneThatFailedToStart depends on. The timer test expects two timerPeriodBegins and one end after opening input 0 and then input 2, because each open asks for the 1 ms period and each implicit close gives it back. The search layer wants to listen to a group of inputs together while the handshake goes out on each output in turn. That cannot work while a second open closes the first.

I mean to give each open input a slot of its own: handle, device number, open flag, name, buffers and reassembly. The slot number goes to the callback as its instance data, so the callback can tell the inputs apart. The other route would be to stay with one input and cycle through them quickly, but that loses answers that arrive while an input is closed. Another route would share one reassembly across inputs, but then split SysEx pieces from two devices would interleave into garbage. The callback already tags messages with the device number in the reply queue. That tag now comes from the slot.

The slot count is capped at ten. Once all ten are used, an eleventh open returns MMSYSERR_NOMEM. Opening an input that is already open returns MMSYSERR_ALLOCATED instead of quietly closing and reopening it. For MidiInName I intend to keep an order of opens in the slot, so the name reported stays well defined. The test pins that order down: after opening 0 through 9 the name is "In 0", after closing 7 and 0 it is "In 1", and after CloseMidiIn it is "In 10". Closing needs a per-device call, CloseMidiInDevice, which returns 1 when it closed something and 0 when nothing by that number was open. The existing CloseMidiIn, as the tests use it, closes every open input in one call and returns 1, then 0 once nothing is left.

The 1 ms timer becomes a counted resource. It is begun when the first input opens and ended when the last one closes, so the timer test now expects one begin and no end once input 0 is closed with input 2 still open, then one of each after everything closes. An input whose start failed stays open next to the one opened after it, and no in_close appears until it is closed explicitly. Its queued buffers are released then, and that test is renamed to match.

Buffer sets kept by a device that could not be released now belong to a slot, with two sets per slot. A slot whose every set is kept is skipped, and the next input takes another slot with fresh buffers. The release test in the other file therefore expects input 2 to open and queue its own buffers instead of being refused. The file header and the kInputBuffers comment need rewording, and the search code is being reworked around groups in parallel.

The new test opens eleven inputs with the replies split into two-byte pieces. It delivers messages on inputs 7 and 2 and checks that each one arrives whole and tagged, as "2:3:59" and "7:4:21". It then closes 7 and 0 and delivers on both 7 and 9. Only input 9's message should come through, and a freed slot should let input 10 open.